Tapping the picture in the player misbehaves when it is a double tap. Today a single tap shows or hides the controls and a double tap beside the middle jumps back or forward ten seconds. A double tap also counts as two single taps, though, so the controls flash on and off around every jump. A double tap should only jump, with no show/hide. A double tap in the middle should do nothing at all. On a live channel there is nothing to jump in, so a tap there should show or hide the controls at once, without waiting.

Right now the screen state exposes two invokables, tap() and doubleTap(at). tap() flips the controls: hideUi() when they are visible, poke() otherwise. doubleTap checks the fraction of the width. Below 0.35 it calls jump(-10), above 0.65 it calls jump(10). The picture probably delivers both kinds of event for one double tap, so the two single taps toggle the controls twice and the jump lands in the middle of that. Filtering this in the QML would split the timing logic away from the injected clock the tests drive. So I'd rather have one entry point, tapped(at), and decide in the state.

For a movie, a first tap starts a one-shot m_tapTimer set to the platform's mouseDoubleClickInterval from QStyleHints. When the timer fires it calls a new private toggleControls(), which is the old tap body. A second tap while the timer runs stops it and jumps by the same thresholds as before. In the middle band it does nothing, and the controls stay as they were. Live channels skip the wait and toggle straight away, since a single tap there doesn't need to wait for a possible double tap. The cost is a visible delay of one double-click interval on a single tap for movies. I think that's acceptable. The header comment needs to state that trade-off. The QML that calls tap/doubleTap still needs a look so it forwards every tap through tapped with its x fraction.

The test should pin down the boundary. One millisecond before the interval the controls are still visible, and at the interval they are hidden. A second single tap brings them back. A right-side double tap seeks to exactly 70'000 from 60'000. A middle double tap neither seeks nor toggles. On a live channel a tap hides and shows the controls immediately and never seeks.